In the text-ID definition editors, pressing Delete on a row that already shows the deleted mark still asks "delete ***?". After the user confirms, the delete fails quietly. Pressing Delete on an already-deleted text-ID entry should do nothing at all: no question, no beep.

Right now btnDelClick leaves early only for rows below 1 and for blank cells. For a text-ID kind it then builds the question straight from the cell. A row that was soft-deleted reads kDeletedMark, so the user gets asked "PPID = *** 名前=…を削除しますか？". The lookup then finds no entry under the mark, and the shared-form test sees extra beeps. For numeric IDs the existing comment says a mark cell stops at the ID conversion with a message, so that path is already handled. I'll add an early return when kind_.textIds is set and the trimmed cell equals kDeletedMark. Doing it before the question is better than asking and then failing, since a deleted entry cannot be deleted again. The numeric path stays as it is.

The shared-form test should pin down three things after the second Delete on the mark. The question count stays at 1, messages still equal questions, and beeps drop from 4 to 2. Separately, the TRSet form builds a hidden btnRecover. Moving that into a makeRecoverButton helper on DefinitionForm lets other text-ID editors share it.